When a child process is started with an environment entry whose name the parent already has set, the child sees both, and typically reads the inherited value first. A variable given in the spec's env should replace any inherited variable of the same name, so callers can reliably override settings like PATH or locale.

Right now ChildProcess::start builds envp by copying every pointer from environ and then appending each spec.env string. If the parent has FOO=a and the spec asks for FOO=b, the child's environment holds both entries. Lookup functions like getenv usually scan from the front, so the inherited FOO=a wins and the override is silently ignored. The field's comment also calls these "extra" entries, which hides the problem.

I'll filter environ while copying. An inherited entry is dropped when some spec.env entry shares its name. I'll match by comparing the spec entry's prefix up to and including its '=' against the inherited string. Including the '=' matters because otherwise FOO would also knock out FOOBAR. Spec entries without an '=' never match anything, and they still get appended as before. The scan is quadratic, but both lists are small. A test should set FOO and FOOBAR in the parent, override FOO via spec.env, and check that the child sees exactly one FOO with the new value while FOOBAR stays untouched. I'll also update the env comment in ChildSpec to say entries replace inherited ones.